The Find page can't be exercised by automated GUI tests. A test can't reach the page's search state to set locations, can't tell when a search thread has finished, and can't check which Actions menu items are greyed for a result tab. Tests are wanted that cover searching, resetting and the Actions menu.

Today the Find page header exposes only the dialog procedure and the window handles: the tabs, FilesList, FoldersList and FindErrorLog. The FindState the page works on is internal, so a test can't set search locations directly. It also can't know whether the worker thread is still running. The Search button's text alone isn't enough, because the thread may still be finishing after the label changes. I'll expose three narrow accessors. FindPageState returns the state, or null when no page exists. FindSearchThreadRunning is true from the click on Search until the thread ends. LoadFindActionsMenu builds a result tab's Actions menu with the unusable items greyed, returns null for other tabs, and leaves the caller to destroy it.

Splitting out the menu builder lets a test check greying without opening a tracked popup. The header now needs the search engine include so FindState resolves. Tests should pin down several things: a search with no locations is refused with its message box and stays Idle, and a search fills both lists and ends at "Reset". They also need to wait for the thread to end before asserting.